The game-run test file holds three helpers that only it can use: a process that keeps a connection to a display open, a watcher that reports each top-level box the window system maps, and a save folder the game cannot write. Other game tests now need the same things, for example to answer the game's boxes or to keep a display from resetting while a game runs on it. Copying the helpers would let the copies drift apart. They should be shared by every test, and this test should keep behaving exactly as it does now.

Today `DisplayKeeper`, `BoxWatch` and `unwritableDataHome` sit inside the anonymous namespace of this test file. `DisplayKeeper` forks a child that opens the display, reports success through a pipe and then pauses. The parent waits up to 60000 ms for that report, tries at most three times because a display that resets as its last client leaves drops the first connection, and kills and reaps the child on `release()` or in its destructor. `BoxWatch` opens its own connection, selects `SubstructureNotifyMask` on the root, takes the boxes already shown as a starting list, and after that queues each mapped window that is still a box. It tells boxes apart by their mapping and not by their ids, because the server hands out ids again. `unwritableDataHome` writes a plain file and returns a path below it, so that no data folder can be made there.

None of this depends on this test. Since it lives in an anonymous namespace in a .cpp file, another test cannot reach it. The other support pieces already live under `support/` as headers (`GameWindow.h`, `OwnXServer.h`, `ResettingDisplay.h`), so I'll give each helper its own header there: `support/DisplayKeeper.h`, `support/BoxWatch.h` and `support/UnwritableDataHome.h`. I could put them all into `GameWindow.h`, and that would be fewer files, but it would mix three unrelated jobs into a header that is about finding and closing the game's window. A test that needs only the unwritable folder should not have to pull in the X event watching.

Since these go into headers included by several translation units, the free function has to be `inline`, and the classes can keep their in-class definitions. Nothing may be left in an anonymous namespace in a header. Each header includes what it uses. For `DisplayKeeper` that is Xlib, `poll.h`, `unistd.h`, `signal.h` and `sys/wait.h`. For `BoxWatch` it is Xlib, `<vector>` and `<algorithm>`, plus whatever declares `boxesOn`, probably `GameWindow.h`, which I still need to check. For the save folder it is `<fstream>` and `<string>`. Once they move, this file no longer needs `<algorithm>`, `<fstream>`, `<poll.h>` or `<vector>`, so I drop those and include the three new headers instead. I should confirm that nothing else in the file still uses `std::vector` directly, and that any leftover use gets its declaration through a support header.

The behaviour must move over unchanged: the three attempts, the 60000 ms wait, the `write` into the pipe whose result is ignored, the child that `_exit(1)`s when it cannot open the display, and the filter that drops boxes already gone by the time their `MapNotify` is read. I'll keep the comments with the code, since they explain the reset race and why ids get reused, which are the easy parts to get wrong.

This goes together with two changes to the shared window helpers. `closeWindow` gets an optional display name, so that a test running its own X server can close the window there and not on whatever `DISPLAY` says. `startGame` gets an optional CPU to pin the game to, and `sched_setaffinity` failing ends the child with its own exit code. Both default to the current behaviour, so existing callers don't change. These are probably for a new test that shares the moved helpers.

For testing, the existing tests in this file are the check: the start without a display that ends with its one unwritten save still reported, and the run that answers every box with Return, must pass unchanged. Beyond that, a second test including each header must build and link, which catches a missing `inline` or a missing include.